Suggesting the nearest known name for a misspelled word costs time proportional to the word's length times each candidate's length. A very long unknown word, or many candidates, makes diagnostics slow. Suggestions should stay as good as now for plausible typos, and get cheap for hopeless cases.

Today nearestName runs editDistance against every candidate, whatever the lengths. The allowed distance starts at max(1, (word.size()+2)/3) and only tightens when a closer candidate turns up. The result is only kept if it is within bestDistance. Edit distance is never smaller than the difference in lengths, so any candidate whose length differs by more than bestDistance can never qualify. Computing its table is wasted work. I'll skip those before calling editDistance. This leaves the result unchanged, because the tie-breaking still runs only on candidates that could pass.

Separately, a word longer than kLongestSuggestedWord is not a typo worth suggesting for, so I return empty at once. That constant has to exist with a sensible value, which probably needs a look. Tests should pin down three things: an over-long word gets no suggestion, candidates far apart in length are still never suggested, and existing suggestions including ties come out the same.